Opening a notes file from an older build first builds the search index, and that can take a while. Today the progress window for this only appears at program start, with no owner window, and the window is stuck while the work runs. Restoring an older backup from the backup dialog shows no progress at all. The indexing should run without freezing the window. Whenever it runs, a short-lived, non-modal progress note without a cancel button should appear over whatever is in front. A search made meanwhile should say the notes are still being indexed.

Right now `MainWindow` hands the store a progress callback through `setIndexProgress`, and `showIndexProgress` returns early unless `m_openingStore` is set. So the dialog can only appear while `openStore` runs in the constructor. It has no parent, and its events are handled inside the upgrade's transaction, where nothing else may touch the store. A restored backup from an older build is upgraded silently. The upgrade is moving onto its own thread, and the session will report it with `upgradeStarted`, `upgradeProgress` and `upgradeFinished`. The window then opens, updates and closes the progress dialog from those signals. That makes the start-up case and the restore case one path. This file's job is to pin that behaviour from the window's side.

The test `Harness` needs adjusting first. `running()` waits for the auto-save timer and for the month page's editors. Now that saves wait for the upgrade when a bare store left the file without an index, a test that types and saves right after `running()` could race the upgrade's thread. So `running()` should also wait until `session().isUpgrading()` is false, with a generous timeout and a warning rather than a failure, like the other start-up waits.

The first new test covers start-up on an older file. I fill a database with the backup fixtures, turn it into version one with `makeVersionOne`, and only create the window. The session should still be upgrading at that point. The progress dialog should exist, be parented to the window, and carry the label "正在为查找整理记事…". It should not be visible yet, because it has a minimum duration of 500 ms before it shows. When the upgrade ends, the dialog must be gone: a `QPointer` going null checks that cleanly. The session must be writable, a search for a filled note must find exactly one hit, and no message may have been raised.

The second test is the restore. The hard part is keeping the upgrade running long enough to observe it. A held plain-text converter from the upgrade fixtures stops the first note the upgrade converts until it is released, so every check runs at a known point. I build a `BackupDialog` with hooks that suspend and resume the session, make it application-modal, select the older copy, and click restore once it is enabled.

Once the converter is reached, the progress dialog's parent must be the backup dialog, since that is the active modal widget. It should become visible after a moment and keep the same caption and label. It must be `Qt::NonModal`, have no push buttons, and have `WA_ShowWithoutActivating` set. The offscreen platform activates every window it shows anyway, so the attribute is the only thing I can check for "not made active". Closing the backup dialog first is the edge case that would otherwise delete the progress along with its parent. The dialog must survive, be re-parented to the window, and still be showing.

While the upgrade is held, a search returns no hits. The find bar should say the notes are still being indexed; I look for a label containing "为查找整理" rather than the exact wording. After release, the upgrade ends and the progress dialog goes. The session must be writable with its saving file open, the same search must now return one hit, and no messages may appear. Two new Qt includes are needed: `QProgressDialog` for the pointer and `QTreeWidget` for the backup list. The window also needs an accessor for the current progress dialog.